The account item in the dictation settings toolbar sometimes builds with no avatar at all. When the onboarding avatar view is missing from the build, the item quietly becomes an empty, non-interactive widget and no accent binding is set up. The avatar view is now a firm part of the project, so the toolbar item should always show it and always behave as a clickable, focusable account button.

Right now AccountToolbarItem guards its include of AvatarView with __has_include and defines HAVE_AVATAR. When the header is missing, m_avatar is set to nullptr and the constructor marks name, avatarURL and defaults as unused and returns early. That skips the cursor, the focus policy, the layout and the ui::AccentBinding hookup. The guard made sense while the avatar view might not exist. It now hides mistakes: if the include path breaks, the build still succeeds and the widget is empty instead of the compile failing. The avatar view is also getting its own screenshot entries in the catalog, which shows it is a settled component.

I'll remove the guard and the fallback branch. The constructor will always build a small AvatarView from name.value_or(QString()), the URL and the default accent color, then do the full setup. Other methods in this file may also depend on m_avatar and could carry the same guard, so they still need checking. A test should confirm the item always holds a non-null avatar, takes tab focus, uses a pointing-hand cursor, and updates the avatar's accent color when the accent setting changes.